Atom types read from a FILE07 are numbered by their position in the file rather than by their element, so an XSF frame written from a silica run lists sites as types 1 and 2 instead of silicon and oxygen. Types should carry the real element and its database properties whenever the name is an element. Types with non-element names should keep their order number. Recognising an element from a name should behave the same everywhere it is done.

ReadFILE07 sets each type's name and label and then assigns AtomicNumber = i + 1, skipping the atom databases that AddAtomType consults. I plan to move those three reads (NONREL, ASFDC, atom property) into a CCrystal::ReadTypeProperties method that AddAtomType also calls. ReadFILE07 then calls it with the type's name and falls back to i + 1 only when AtomicNumber stays at or below zero. Finding the element from a name is logic I want in one shared place, core/elements, with a full symbol table through Og and an ElementOfName helper. The site-label reader's ElementOfLabel has its own string of two-letter symbols that stops at Lr, so it should use the shared helper.

ElementOfName compares case exactly, so "OW2" and "Oa3" still give "O" and "NaM1" gives "Na". When no prefix is an element, it returns an empty string. In that case ElementOfLabel keeps returning the first letter as before, so "si1" still gives "s". A label with no letters still gives an empty string. The XSF test should expect 14 and 8 for Si and O, not the type numbers. A label test should cover a two-letter symbol past Lr and a non-element fallback.